The settings-workflow test rig builds one program (main window, settings form, small dialogs) once for the whole test executable and runs every test against it. Whatever one test leaves behind, such as registered groups, controller identity, protocol folder or file chooser, is still there for the next one, and every test pays for a full program even when it only needs the settings form. Each test case should start from its own clean session. Only the cases that drive menu commands should get a program of their own, so tests stay independent and cheaper to run.

Today `Program()` builds a `TReadPortForm` inside a static lambda the first time anything asks for it. That lambda also points the settings file into a static temporary folder, aims COM1 to COM16 at a nonexistent path, registers the built groups on `S()`, narrows them with `RegisterRigGroups()` and creates the program forms. `Rig` inherits `ProgramFirst` so that the program exists before `ConfRig` runs. It then resets `S().DstSwitchSettings`, the global `RegsInfoForm`'s protocol folder and `WriteKind`, and the global file chooser. Every helper (`Item`, `Radio`, `Combo`, `Check`, `LiveControls`, `ReadFromDevice`, `SaveDeviceToFile`, `WriteFileToDevice`) goes through `S()` and `RegsInfoForm`. State is shared by design, and each test has to scrub it by hand. That works only as long as nobody forgets a field.

I want each test case to own a session. Cases call a begin in `init()` and an end in `cleanup()`, and the base already provides `session()`, `calls()`, `beginCase()` and `endCase()`. On top of that I put a flow layer. Its begin step gives the case a fresh settings folder, keeps the COM ports unreachable, registers the built groups on the case's session and, unless all groups are asked for, narrows them to R, P, C and MX. It then binds the session's form and item maker to one settings form that the whole test program shares. I keep that shared form because its controls are many and take a while to build. The catch is that it keeps whatever the last case left in its controls, so tests must not assume it starts clean.

A case that runs menu commands asks for its program. That program is a main window over the case's session, built as main() builds it, and it is destroyed in the end step before the session goes. The program has to exist before anything creates the session's items, because items bind to the program's settings form. So `Rig` takes the cases and a `withProgram` flag through a small base that sits before `ConfRig` in the inheritance list. That order makes the program come first. `form()` then returns either the program's settings form or the shared one. `program()` stops with a fatal message when the case has none, so a missing flag fails loudly instead of quietly using the wrong form.

The workflow helpers no longer call `EditSettingsFromDevice` and `ClosePort` directly. They run the program's menu items through `RunMenuCommand` and wait for the command to end. A button on the settings form that a command carries out gets a `Press` helper. It waits until the form is waiting for its next action again, or has been closed, so a step does not check results before the work is done. The file chooser now belongs to the program, and `Rig` clears it on construction and destruction only when there is a program. The `DialogScript` watchdog and the small lookups move into the cases class or out of this header. `DialogScript` is still used, so it must stay reachable from what this header includes.

Callers change with it. The workflow tests derive from the cases class, drop `initTestCase`, and make their rigs with a program. They capture `this` in dialog steps, and the assertion on `RegsInfoForm->WriteKind` goes away. The peer-road tests begin with all groups. Their `ProgramAt` becomes a member that takes a program and resets the session's link and values instead of globals. Other test files that used `EditOf`, `FindFamily(S(), …)` and the like need the same move to the case's session.

The tests should pin down that a fresh case sees no leftover controller identity or protocol files from the one before. Commands started from the menu must have finished before their results are checked. A rig without a program must still work on the shared form.